Some test sources don't match the project's formatting style. Lines run past the column limit, and there are stray double blank lines between class sections. Bring the tests into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

This test file has two things the formatter disagrees with. There is an extra blank line between the end of the private helpers and the `private slots:` section. There is also one `QVERIFY` that checks the accessible state of the disabled `selectButton` and runs past the column limit. The other test files have the same problem in `failNext`, `QCOMPARE`, `waitFor` and `dialogs().answer` calls. The fix there is the same: break the argument after the open parenthesis, or re-indent continuation lines so they line up under the first argument.

I'm doing this as a pure reformat, the way the formatter would produce it. I'm not shortening lines with local variables, because that would change the code under test and make review harder. Only whitespace and line breaks move. Every assertion, string and argument has to stay byte-for-byte identical, so the Cyrillic literals and JSON bodies need special care. To check it, I'll confirm the format check comes back clean and the test suite passes exactly as before.